Several places in the code manage raw file descriptors, SQLite statements and cleanup steps with their own small ad-hoc destructor structs and manual close calls. The known-hosts writer has one of these. The file descriptor it opens should be released through the shared ownership helper the rest of the code uses, so resource handling stays uniform and leaks are harder to introduce.

In recordHostKey the code opens the known_hosts file with ::open, and if the result is negative it calls refuse. Otherwise it declares a local FdCloser struct whose destructor calls ::close, and then fstat and the later writes work on the raw int. This does the job, but it duplicates what the project's fd owner in core/unique_fd.h already provides. Other code, such as the tunnel forwarder members, is moving to that owner too. I'll wrap the ::open result in a const UniqueFd and keep a plain fd taken from file.get(), so the fstat, S_ISREG and write calls don't need to change.

One thing to watch is ordering. FdCloser was built only after the fd < 0 check, so when refuse throws on a failed open nothing is closed. The owner now exists before that check, so it will hold -1 when refuse throws. I need to confirm that UniqueFd skips close for negative values. That, and closing on both the success path and the non-regular-file refusal, is what a test should pin down.